When a sub-report list with column heads runs past the bottom of a page, its heads print only once, on the first page. The rows that continue on later pages then appear with no heads above them. The heads can also sit alone at the bottom of a page with none of their rows under them. A section should be able to ask for its title to print again at the top of every further page its rows reach, and for that title to stay together with its first row.

At present the page-start routine draws the page header, moves m_cursor down, and clears m_pageHasBody. Nothing there knows which section's rows are still running. The section layout calls place(section.title, all(-1)) with no height reserved after it, so the title can fit into the last space on a page while its first detail row goes to the next page. I plan to add a repeatTitle flag on Section. While such a section's rows and groups are being laid out, I keep a stack of the section pointers, m_repeating, pushing before the rows start and popping before the summary so the summary is not preceded by repeated heads. Sub-reports can nest, so this has to be a stack and not a single pointer. At page start, after the header, I draw each stacked section's title with a context over all its rows (row -1, range 0 to rowCount-1) and advance the cursor by its height. To keep the title with its first row, I pass the height of the first detail band as extra space to place(). This applies only when repeatTitle is set and there are rows. I still need to check that place() takes and honours that third argument.

The test should cover two things. First, a list that overflows shows its heads on page two, directly before the continuing rows, and "Fim" prints once at the end. Second, heads that would fit at the bottom of a page on their own, but not with a row under them, move to the next page, and the first page keeps only its header, trip line, rule and footer.